The declaration of `loseAll` in the header sits on one long line. It runs past the line width the rest of the code keeps to, and its definition is just as long. Both should wrap like the neighbouring code so the header stays easy to read and diff.

Right now `loseAll` is declared as a single line holding the return type, the name and four parameters: a `RouteVerdict&`, a `MapRoute&` and two `std::string` references, `reason` and `from`. That line is noticeably longer than the surrounding declarations, such as `benchCards` and `cardLabel`. The definition, which loops over `route.receivers` and pushes each receiver with `reason` and `from` into `verdict.lost`, has the same long signature. This is purely a layout problem. Nothing about behaviour is wrong.

I'll break both after the `reason` parameter and align `from` under the first parameter. Keeping the declaration and definition in the same shape lets them be compared at a glance. I won't rename or reorder anything, because callers depend on the exact signature. The comment above the declaration stays as it is. No test is needed, since the signature and the function body are untouched. A clean build is the only check.